The OSD command-line tool cannot trigger four calls the OSD service accepts: screen brightness for a single display, power profile changes, power-management-inhibited changes, and hiding the pop-up. Users should be able to invoke them, with help text that describes their arguments.

Right now printMethodDescription switches over MethodType and stops at ShowProgressBar. Any newer enum value would fall through to "None method description!". I'm extending the enum with ScreenBrightnessChanged, PowerProfileChanged, PowerManagementInhibitedChanged and Hide, so each one needs a case here. The text has to match the --methods output exactly, because the tests compare bytes. Screen brightness takes an integer, two strings, an integer and a rectangle. The description reuses the existing integer and string placeholders in argument order and spells "<rectangle>" out literally. It also says the rectangle is written as x,y,width,height. Hide takes no arguments, so its line is only "--hide".

Elsewhere, allMethods and the argument-count table have to run through Hide. getValueFromString has to parse QRect. The wait-argument index can no longer be "anything after VirtualKeyboardEnabledChanged", because only the text and progress-bar methods take the icon first. Tests should cover the new descriptions and reject a three-number rectangle, with the error that names type "QRect".